With partial redraws, the frame drawer decides while drawing whether a leaf is copied from a raster or drawn directly, and whether a still clip is copied as one raster. The survey that computes damage knows nothing of these choices. When a drawing switches between raster and direct drawing, or starts or stops being part of a clip's raster, its pixels can shift slightly without any damage being reported, so stale pixels or seams remain. The choices should be made once per frame, before drawing, and a change in how something is drawn should count as damage.

Today `drawStage` starts the frame itself: it bumps `frame_`, calls `cache_.beginFrame()`, forgets stale tracks and clears `signatures_`, then draws. Inside `drawLeaf`, `drawCached` looks the raster up and updates the leaf's `Track` (misses, last key). It also checks `worthKeeping` and can give up, so the decision to use a raster is made on the spot. `drawFlattened` works the same way for clips: it computes the whole and here keys, tracks stillness and misses, and blits or refuses. `survey` runs before drawing and records each visible drawing's definition, text, ratio, placement, colour and masks. It does not record whether that drawing will come from a raster, be drawn directly, or end up inside a clip's raster.

That gap is the bug. A raster made at a quantised sub-pixel phase and a direct drawing are not pixel-identical. So a leaf that crosses `kMissesBeforeDirect`, or a clip that reaches `kStillFramesBeforeFlatten`, changes its pixels while the survey reports nothing. There is a second problem. `drawStage` can be called with a `cull` smaller than the view, and the choices then depend on which leaves happen to be drawn. Leaves outside the cull never touch the cache in that frame, so their rasters look unused.

My plan is to move all frame bookkeeping and all choices into `survey`. It will bump the frame, begin the cache frame, forget stale tracks and clear the signatures, then fill two sets, `cachedLeaves_` and `flattened_`. The decision logic comes out of the draw functions into `chooseCached` and `chooseFlattened`. Key building is factored into `leafKey` and `clipKeys` so that choosing and drawing use identical keys. `drawCached` keeps only lookup, rasterise and blit, and fails only when a raster cannot be made. `chooseCached` calls `cache_.find` even for leaves outside the cull, which marks their rasters as in use. That is why `beginFrame` has to run in the survey and not in `drawStage`. `drawStage` becomes a pure draw of the frame surveyed last, and the header comment on `survey` should say so.

For the damage to see these choices, the way each drawing is drawn must go into its record. `surveyObject` gets a `flat` argument: the hash of the clip whose raster the object is drawn in, or 0. Everything beneath a flattened clip carries that hash, and each leaf's record includes whether it is cached. A change in either then differs from `seen_` and yields the old and new boxes as damage. I considered passing the choice down at draw time instead. That would not help, because the damage is computed before drawing.

Inside a clip's raster, everything must be drawn directly, whatever `cachedLeaves_` says. Otherwise the raster's content would depend on which leaf rasters happened to exist when it was made. A flag, `inRaster_`, set around rasterising the clip, makes `drawLeaf` skip the cached path. The edge cases stay as before: morph leaves and simple leaves are never cached, clips with alpha below one are never flattened, and the first survey after a scale change still reports nothing useful. If `drawFlattened` cannot make its raster, the clip falls back to drawing child by child. That fallback would differ from what the survey recorded, and it probably needs a look.

Tests should pin down a few things. A leaf that goes from direct to cached between two frames with nothing else changing must produce damage covering its box. A clip becoming flattened must damage its children's boxes. Two `drawStage` calls with different culls after one survey must make the same choices. A leaf's raster must survive cache eviction across frames in which the leaf lies outside the cull.